Judging whether an unprotected page's structure holds once its torn bits are put back is written out separately in more than one place. In the boundary-page repair it lives in a local helper. The check should exist once and be shared, so every caller judges a page the same way.

Today repairBoundaryPage calls a file-local holdsTogether for unprotected pages. That helper copies the 8192-byte page into an array with memcpy, calls restoreTornBits on the copy and returns pageStructureHolds of the result. soundAsItStands in the recovery session does the same three steps inline, starting from its own array copy. Two copies of one rule can drift apart. They also mean every future caller has to remember to work on a copy, because restoreTornBits changes the bytes in place.

I'll make a public structureHoldsAsMeant(ConstPageBytes) next to pageStructureHolds, declared with a comment saying it works on a copy and leaves the page as it is. The boundary repair and soundAsItStands will both call it, and the local helper goes. A test should pin three things: a torn but otherwise well-formed unprotected page passes, a structurally broken one fails, and the caller's bytes are unchanged after the call. That last point matters here because lastPage goes on to be tried with other tails.